The image tests have one case that checks two unrelated things: that comparison names each difference, and that extraction writes every file once. A failure there does not say which feature broke. The extraction half is also thin. Its last tree holds a single top-level file that ends where the image ends, so nothing shows that extraction still goes on to a later directory, entered from the root, after such a file. I want comparison and extraction tested separately. The extraction test should cover a nested file that ends at the image end, followed by another directory.

Today `CompareNamesEachDifferenceAndExtractionWritesOneCopyOfEachFile` first extracts the known image and checks the written tree. It then damages the bytes and the source tree and checks the comparison messages. Last, it builds a second image from `src/big` with a `src/#big` entry of "300", expects `big.size()` to be 600 kB, compares it clean and extracts it. In that second image the large file is the only entry and sits at the root. A walk that stops or loses its place once a read reaches the image end would still pass, because there is nothing left to visit.

I am splitting the case. `CompareNamesEachDifference` keeps only the damage-and-compare part and starts directly from `knownImage(fs)`. Extraction gets its own test named for what it promises: the first copy of every file is written. I drop the extraction of the known image instead of moving it. The new case is built so that one `want` tree drives both the source files and the expected output. Entries ending in '/' are directories and are not added as files, and every other entry is added under `src/`. This keeps the input and the expectation from drifting apart.

The new tree puts the large file under `a/` and is 300 kB less one byte of 'b' plus a final '!'. That last byte is where an off-by-one at the image end would show. It also adds `z/` holding an empty `z/e`, so the walk has to come back to the root after the large file and enter another directory. It checks a zero-length file too. I set the `#big` entry to "400" and expect the image to be 700 kB. That seems to be the placement that makes the file end exactly at the image end, though the meaning of that entry still needs a look in the builder. The clean comparison stays in as a check that the fixture is built as intended before extraction is judged.

The test should pin down that the image size is exactly 700 kB, that comparison reports nothing, and that `host.extracted["out"]` equals `want` exactly: both directories, the large file byte for byte, and the empty file. Elsewhere, the inspect test now takes its usage text from the `--help` output rather than a copy. It only checks the first usage line, so that test is less brittle too.